The rider pose values in the bike model have an undocumented layout: the header only says "layout owned by the rider figure". The data stores one shoulder, hip, grip and peg instead of one per side, and the bone rest centres are typed in by hand. Each side's points should be held in the coordinates of the body they belong to. The rest centres should agree with the limb lengths. The header should spell out the whole layout so the pose can be read and checked against each bike.

Today `rider_pose` is a flat `BIKE_POSE_VALUES` array whose header comment hands ownership to the rider figure. The table behind it holds a single positive-x shoulder, hip, grip and peg, then the four limb lengths, then nine hand-entered bone centres followed by zeros. Nothing ties those centres to the limb lengths, so an elbow or knee need not sit an upper arm or thigh away from its joint. The mirrored side also has to be inferred. I want each point stored per side, -x first, in its owning body's coordinates: head, shoulders and hips on the rider body, grips on the upper fork, pegs on the frame.

The nine rest centres should then be derived per bike with a two-bone limb solve bent toward a pole, rather than tuned by hand. The reach needs clamping to 0.95 of the limb's total length so an overstretched arm still gets a bent joint. The header comment must document indices 0–30 and the bone order. Code that reads `rider_pose` probably needs a look for the new indices. A test should check, for each model, that the sides have the right sign and that the arms and legs can reach. It should also check that each elbow and knee sits within 1e-4 of the limb lengths and that each peg is below its hip.